The graph model and the classes around it still use an older naming style. Methods are PascalCase (Setup, Get1Pt, ResetPlotPtsChannel), parameters and cache fields carry type prefixes (rbScope, rdX, dPlotStart, bPlotValid), and a few names are cryptic (G_SetGraphStr, GetKv2SerialNr, GetFormulaQuantityUnits_ChannelScopeGraph). This clashes with the camelCase names the same code already uses beside them, such as isVodGraph, graphValue and nextAnnotationNr. It makes the API hard to read and to search. Please bring these names into one consistent Qt-style convention. Behaviour must not change at all.

Today the Graph class mixes two styles. Some members are already camelCase: isVodGraph, nextAnnotationNr, processEdit, graphValue, yUnits, modelGraphString. Most of the rest are PascalCase: SetGraphAndDataSetNr, Setup, InitChannelGraph, ResetPlotPtsChannel, CloseGraph. Out-parameters carry Hungarian prefixes (rbScope, rlScopeNr, rdX, rsText), and the PlotCache struct does the same with lPlotNrPts, dPlotStart, dPlotStop, bPlotValid and bPlotDecimated. The types collaborating with Graph follow the older style as well: GraphView, DataSet, PlotPointBuilder, UnitsAndNames, ProbeUnitResistance, GraphHub and Chart. So the rename cannot stop at Graph. Every call it makes on those types has to move together with their declarations.

For most members I simply lowercase the first letter and drop the prefix: setup, setFileInfo, initEventGraph, resetPlotPtsChannel, checkIndex, movePt, removePt, exitGraphs, closeGraph. On the cache, plotValid and plotStart say everything the prefixes did. Where dropping "Get" leaves nothing readable, I pick a descriptive name instead. Get1Pt becomes plotPoint and Get2Pts becomes twoPlotPoints. G_SetGraphStr becomes storeGraphString. GetKv2SerialNr becomes recorderSerialNumber, and the data-set side becomes recorderSerialNr. The long GetFormulaQuantityUnits_ChannelScopeGraph becomes channelScopeFormulaQuantityUnits, and sFormat becomes format.

The view's dGraphValuePE and sGraphValuePE both become graphValuePE. This works as an overload only because one takes GraphValue and the other takes GraphText. Overloading on return type alone is not possible, and since neither enum converts implicitly to the other, a call cannot become ambiguous. Whether both are scoped enums or not, each call resolves to the intended version. The alternative, keeping two distinct names, would leave a type prefix in place, and removing those prefixes is the whole point of this work.

Many of these members are marked override: setGraphAndDataSetNr, setup, processGraphMsg, setAxisLimits, replotWithNewTable, and on the view side reSetData and exitClose. The base interfaces must be renamed at the same time. That is helpful, because override turns any missed spot into a compile error. Test doubles such as LoggingView override reSetData and exitClose and forward to HeadlessGraphView, so they need the same rename. The Chart signals and GraphWindow slots use pointer-to-member connect, so the compiler checks those too. What the compiler cannot catch is any string-based SIGNAL/SLOT connection, invokeMethod by name, or lookup of slot names from elsewhere. That still needs a search before I trust the build. The cache accessor Cache() becomes cache(), and the tests reading its fields follow.

Logic stays exactly as it is. The rebuild condition in resetPlotPtsChannel keeps the same comparisons: start below the cached start, stop above the cached stop, more cached points than kReuseLimit, an invalid or decimated cache, or a forced replot. checkIndex still rejects indices below 1 or above m_nrPts with SubscriptOutOfRange and the same message. recorderSerialNumber still swallows KvError and reports not found. closeGraph still returns early when the user has already closed the graph and ignores exceptions from the view's exit. modelGraphString still handles only YUnits and SerialNr.

For tests, the existing suite is the specification. It should pass with only names updated and no expectations changed. The zoom test is the most valuable one here. It checks that setting up leaves the cache invalid, that each resetPlotPtsChannel step rebuilds only when it should, as counted through the logging view's reSetData, and what the cached point count is afterwards. Passing it shows the renamed cache fields are written and read exactly as before. A test that closing the graph logs the view's exitClose confirms the override chain still connects.